Closing the main window when the store file cannot be written shows the error and keeps the window open, every time, so the user can never quit. A logout or an ending signal ends the program without saving. If another program adds events to the store while we run, our next save overwrites them. An ending that arrives before the list is read must not wipe the store. Wanted: the first failed close keeps the window so the user can mend the folder, and a second close ends anyway. Session and signal endings save without asking. Outside additions survive our save and are shown.

Today `closeEvent` calls `writeGrid` inside a try. On an exception it ignores the event, shows the general error and returns. Nothing ever lets the close through after that, so a folder that stays unwritable holds the user in the program. The destructor is defaulted, and `writeGrid` simply replaces the file with `m_grid`. Nothing records what was on disk when we read it, so events another program added meanwhile are lost. There is also no entry point for a session manager or an ending signal, and nothing stops a save of the still-empty grid before `readGrid` has run.

For the close, I split the work in two. `saveStore` returns the error text, empty on success. `closeEvent` refuses only while `m_closeRefused` is false. The first failure sets the flag and ignores the event. The next failure shows the same report and accepts the close. A successful `writeGrid` clears the flag, so a save between two failed closes starts the count again. Counting attempts seems wrong to me: the user should be held only while nothing has gone through since the last refusal. `saveStore` also returns empty when `m_storeLoaded` is false. A message box during start-up can be open when an ending arrives, and the file is then still the whole truth. `readGrid` sets that flag.

Endings that nobody answers need their own path. `saveForSession` saves the store and then the placement, and writes a failure to stderr instead of a message box. The commit-data request of the session manager can call it on its own. `endSession` is guarded by `m_ending` against a second signal. It calls `saveForSession`, then `QCoreApplication::exit(0)`, which also leaves a modal dialog's loop. It also queues a `quit` on qApp, because a signal handled in a loop that ran before the main one would otherwise be forgotten once `exec` starts. Placement saving moves from `guarded` into `savePlacement` with its own try/catch printing to stderr. `guarded` probably reports in a dialog, which an unattended ending cannot have.

For outside changes I lean on the store watch the header brings in. `readGrid` and `writeGrid` call `remember` with the store path. Before writing, `takeInOutsideChanges` merges what others added. When it reports any, I re-sort the event rows by `DescriptionCol`. The sort runs from `FirstEventRow` to the row before the first blank one, or to `LastEventRow` if none is blank, and only when more than one row is involved. Then `gridChanged` makes the merged events visible. Merging right before the write, rather than polling the file, means our save is the only moment that could lose data, and that is where the check sits.

The destructor needs attention too. A window destroyed without a close, such as after a signal or at the end of a test, is still visible. The base destructor would then hide it after `m_grid` is gone, and the children's hide events read the grid. So `~TfrmMain` calls `hide()` itself while the members still live. `main` must wire the ending signals and `commitDataRequest` to the two new entry points.

Tests should pin down several things. When the store's name is taken by a folder, a first close keeps the window and reports "Unable to write to" that path, and a second close hides it with a third message. A successful `writeGrid` between two failing closes restores the refusal. `saveForSession` writes the store and leaves the window shown. `saveForSession` before `show` leaves the file byte-identical. An entry written by another program survives our close and appears sorted, with Anniversary ahead of Holiday.